If a certificate path saved in the properties file contains "=", for example "/home/c/x=y.pfx", the entry is dropped when the file is read back. That user's certificate is forgotten at every start. Such paths should load back exactly as they were saved.

Today propertiesFileToDictionary sends any line mentioning "_PfxFileName" through splitAll on "=" and takes the first piece as the key. A path containing "=" therefore produces more than two parts. Judging by the current expectations, that line is probably discarded: "A_PfxFileName=/p/a=b.pfx" leaves only "other". I want the line split once, at its first "=", but only when the text just before that "=" is the key ending in "_PfxFileName". I guard with eq >= 12 before comparing, so short prefixes cannot underflow. Everything else keeps its current path: "_Password" lines, generic lines, and the old splitAll branch for lines that merely contain "_PfxFileName" elsewhere. "a=b=c" stays rejected. I am not loosening parsing for every key.

Tests should pin several things. A save-then-load round trip of "/home/c/x=y.pfx" must return the path intact, and the store's newline count rises from 4 to 6. The format case with "=" in a path must now keep the entry. "x=A_PfxFileName=y" must still yield nothing, because its key is "x".